When a program writes to the serial port with time-outs turned off (all COMMTIMEOUTS write fields zero), a write can block for ever if nothing on the other end reads. That happens when the device is unplugged or the pseudo-terminal is never drained. A real serial line keeps sending at its baud rate whether or not anyone listens, so such writes should finish in about the time the line takes. They should never hang.

The serial port emulation probably hands each write to the underlying terminal. A write without time-outs probably waits until the terminal accepts every byte. When nobody drains the other side, the terminal's buffer fills and that wait never ends, so WriteSerialPort hangs the caller. A real UART behaves differently: bytes leave at the configured baud rate into the wire and are simply lost if nobody receives them. The write path should therefore model the line's pace. Once the terminal stops accepting data, the remaining bytes should count as sent after roughly the time the line would need. Waiting indefinitely on the terminal is wrong. A fixed short time-out would be the wrong fix, because that is not what a real port does and it would report short counts. The write should report the full count. The exact code in the write path still needs a look.

The test sets 115200 baud, which is about 11.5 kB/s with 10 bits per byte. It sets the read interval time-out to MAXDWORD and every other field to zero, so there is no write time-out. It writes 4096-byte blocks up to 64 times, which is far more than a terminal buffer holds, and never reads the other side. Each write must succeed and report the whole block. The loop stops once 3 seconds have passed, because by then the buffer is surely full. The whole run must end within 10 seconds. A regression would hang, or trip that bound, instead of passing.